The option-parsing source no longer matches the layout our code formatter produces, so running the formatter over it rewrites several places. One error-message call runs past the 100-column limit, two others are wrapped although they fit on one line, and the option enum and long-option table are hand-laid-out in a way the formatter does not keep. Bring the file in line with the formatter's output so that formatting runs leave it untouched and later behavioural changes are not mixed with layout noise. Nothing about option parsing or the error messages should change.

The code in question is `parse_options` and its helpers. The `OptionId` enum starts at `kPoints = 1000` and packs the rest of the ids onto two long lines. The `kLong` table of `option` entries is written one entry per line with a four-space hanging indent and the closing braces on the last line. Three `std::snprintf` calls into `problem` are laid out by hand. The `--fov` error is wrapped onto a second line. The "give the sky disc by --points or by --circle, not both" call sits on one line. The "choose one of --threshold, --auto and --classified" call is wrapped.

Checked against a 100-column limit, the hand layout is inconsistent. The `--fov` call, with its 20-space indent, comes to exactly 100 columns on one line, so the wrap is unnecessary. The sky-disc call at 8 spaces of indent runs a few columns over 100, so it has to break after `kMessageSize`. The threshold call fits once joined. The packed enum does not fit on one line as a whole, and the formatter then puts one enumerator per line. The `kLong` initializer has no trailing comma after the sentinel `{nullptr, 0, nullptr, 0}`, so the formatter aligns the entries under the first one after the opening brace rather than keeping a hanging indent.

I considered keeping the hanging-indent table. Adding a trailing comma after the sentinel would probably make the formatter keep that style, and wrapping the block in format-off markers certainly would. Both add special cases that each reader has to understand. The table's meaning does not depend on its shape, so I accept the formatter's layout rather than work around it. The same reasoning applies to the enum: one enumerator per line is longer but diffs better when an option is added.

The edge cases to check are the ones where layout could change meaning. The string literals must not be split or altered. Every message keeps its exact text, format specifier and `arg` argument. The enumerators must stay in the same order, still starting at `kPoints = 1000`, so that each `case` label and each `kLong` entry maps to the same value. The sentinel entry must stay last in `kLong`, since getopt_long stops at it. The `// kept when --lens follows` comment and the `optind = 0` reset are untouched.

Nothing else in this file needs to change for this. Other files may have been formatted in the same pass, but each of those is a separate layout question. I would still check that the formatter configuration in use really sets a 100-column limit. Otherwise a different run would produce yet another layout and this effort would churn.

For testing, behaviour should be identical, so whatever existing tests cover `parse_options` should pass unchanged. That includes the conflict messages for `--points` with `--circle` and for more than one threshold choice, and the `--fov` parse error. Those tests pin the message texts. The thing worth pinning going forward is formatting itself: running the formatter in check mode over this file should report no changes. Rebuilding confirms that the enum and initializer still compile to the same ids.